When a database cannot be opened or a schema statement fails, the error shows only SQLite's raw English text. It does not say which file failed or what kind of failure it was. Users listing dictionaries then get cryptic reasons squeezed into the listing. These failures should come out as proper store errors naming the file and cause, and an unreadable dictionary should make the listing end in failure.

Right now execOrThrow passes a message pointer to sqlite3_exec, falls back to sqlite3_errmsg, frees the buffer and throws Error with that bare text. openConnection does much the same with sqlite3_errmsg after sqlite3_open_v2 fails. Both throw away the result code and never mention the file path, so callers cannot build a meaningful message. There is already an engineError helper that takes the connection, the code and a path, and I'll use it in both places. For execOrThrow I drop the error-message buffer entirely and take the path from connectionPath(db). In openConnection the connection may not be fully open, so I pass the path I was given instead. I also have to build the Error before sqlite3_close, because engineError probably still reads the handle. db may be null if allocation failed, and I should check that engineError copes with that.

The list command's dictionarySize currently glues error.message() onto "nelze otevřít: ". Once messages carry a file name, that gets too long for a tab-separated line. It should instead report the message through context.messages.error and print just "nelze otevřít". It now needs the Context for that. A test should open a missing file without create and check that the error names that path and carries the not-found or cannot-open condition. Whether list's exit status really reflects the error depends on how messages are counted, and that still needs a look.